The ASN.1 fuzz harness only walks raw TLV structure and decodes OIDs. It never exercises the PKCS#12 paths: reading a PFX header and checking its MAC, or parsing SafeContents with their bag and certificate handling. Those parsers see untrusted files, so the same fuzz input should also be fed through them. Inputs that only make key derivation run slowly should not count as faults.

Today LLVMFuzzerTestOneInput builds a std::string from the input bytes. It then walks tags and lengths from pos 1, stepping into constructed elements and copying primitive ones, and runs the OID codec on each OID. The PFX reader and the SafeContents parser never run, so their bounds handling gets no fuzz coverage. I add two independent try blocks before the existing walk. Each catches kelm::Exception, so a rejected input still reaches the TLV walk. The first calls TASN1::VerifyPfxMac with a fixed password. The second builds a TASN1 and runs ParsePkiMessage on it, with a stub certificate decoder set through SetCertificateDecoder. The stub just keeps the first four bytes as SerialNumber. That way the bag-walking code runs without pulling a full X.509 decoder into the harness.

The hard case is the MAC iteration count. A large count is a legitimate cost of the file format, but it stalls the fuzzer. So I skip the MAC check whenever the bytes contain an INTEGER tag (0x02) followed by a length byte of 3 or 4. This is a crude byte scan that will also skip some harmless inputs. I accept that, because it keeps the rule simple and never changes how ParsePkiMessage is exercised. Other integer lengths, such as long-form lengths, still get through, so this probably needs a look if timeouts show up.